While a length design runs on the saved project, the main window must not let anything change the project or its file. Closing the design window mid-run must give those commands back. Pressing Run or Cancel must also keep focus, and the window's keys, inside the design window.

Today SetRunning flips the enabled state of runButton_ and cancelButton_ in one go, disabling one and enabling the other. When the user has just clicked Run, the focused button is the one being disabled, so Qt moves focus on. It can move it out of the design window, and the window's keys stop working. If I enable the button that takes over first, give it focus with setFocus, and only then disable the other, focus always has a valid target inside the window. Adding a setFocus call without changing that order would not help, because focus would already have left when the old button was disabled.

The main window probably follows runningChanged to gray out commands that change the project. closeEvent stops run_ but never reports the end of the run, so those commands could stay disabled after the window closes. I should emit runningChanged(false) there, only when a run was under way. I still need to check whether Stop() later calls SetRunning(false) on its own, which would emit a second time. A test should check that after SetRunning(true) the focus widget is cancelButton_ and belongs to the window. It should also check that closing mid-run emits runningChanged(false) and re-enables the project-changing commands.